Every command to the target is sent by hand at each call site: mark it in progress, send the frame, then wait. Nothing clears bytes left over from an earlier late or doubled reply, so they can complete the next command wrongly. A damaged reply always ends the command even when nothing is waiting for it. Port errors pop up from inside the port's own notifications. Reply and reset delays are fixed, which makes tests slow. Nothing announces when the line is back at bootloader speed. Commands should go through one dependable path with these edges fixed.

Today `CommsLink` only frames and writes. `Maintenance` and `TargetSession` each hold a `CommandExchange`. They call `SetMessageInProgress()` with no argument, then `SendMessage`, then `WaitForOutcome()` under an `OperationScope`. The timeouts are the fixed constants `kReplyTimeoutMs` (1500) and `kResetBaudDelayMs` (300). When the reply timer runs out it posts `NoResponse`. A checksum failure always posts `CommsError` and stops the timer. The reset timer just calls `Set115200Baud`. So the port never drops input that arrived between commands, the exchange cannot tell which kind of reply is expected, and a damaged reply arriving while idle still acts as a completion.

I want one transaction on the link, `Transact(message, bytes, awaited, ownDeadline)`, and a fire-and-forget `Post`. Both first drop stale input: `readAll`, clear the input buffer, then `ResetSync` on the receiver. Next they mark the command in progress with a `ReplyKind`, and only then send. `Post` does nothing if the exchange is `closed()`. Callers then need only the link, so `Maintenance` and `TargetSession` lose their `CommandExchange` members and get back a `CommandOutcome`. The header must include `CommandExchange.h` rather than forward-declare it, because the outcome and reply-kind types appear in the signatures. Where the operation scope now lives is probably inside `Transact`; I need to check that so a command cannot start while another is running.

The fixed delays move into a `LinkTimings` value passed in with a default, which also sets the receiver's inter-byte interval. Tests can then run with short times. Other options exist: a per-call `ownDeadline` lets a longer command wait past the link's reply timeout. Timeouts go to `PutLinkTimeout()`. The damaged-reply path stops the timer only when `PutDamagedReply()` reports that it ended the command, so a wait that is still open still gets its timeout. After `Set115200Baud` from the reset timer the link emits `baudRateReset()`, so callers can continue once the line is back at bootloader speed. Port errors go through `reportLater`, which shows the message only after the notification returns. Opening the port stays immediate, since only the operator asks for it. `FlagMessageOK` goes away. `RestartIntoBootloader` deliberately marks nothing in progress, because the application does not answer.

Tests should pin these down. Stale bytes sitting in the port before a send must not complete the new command. A bad checksum with nothing awaited must leave the reply timer running. A command with its own deadline must end as not answered when that deadline runs out, not at the link timeout. `baudRateReset` must fire once after the configured delay. A port error must be reported only after its handler returns.